If a controller is plugged in while a game is still drawing frames of its own before starting its loop, such as a loading screen, the loop never learns of it. The game's controller-connection function is never called, so the pad goes unused until it is replugged. The loop that begins later should still hear of the controller's arrival. A key pressed during those early frames should stay stale and should not be replayed.

Today GameEvents::clear wipes the noted events at the start of every frame, whether or not a game loop handed them to the game's functions. When a game calls kel.graphics.present itself before kel.run, each present starts a frame and drops whatever SDL produced. A controller attach during a loading screen is therefore gone by the time the loop begins. Replaying everything would be wrong, because a key pressed seconds earlier would land as a fresh press in the first loop frame. So I'll replace clear with beginFrame and add a delivered() call with a delivered_ flag, defaulting to true. The loop marks each frame delivered when it passes events to the game. If a frame passes without delivery, beginFrame keeps only the controller-connection events and drops the rest.

I still need to check where the loop calls delivered and that present-only frames leave it false. The test opens a window, attaches a pad, sends a key, presents twice, then runs kel.run(0). It expects only "connected 1 true | frame", with no key entry.